The print settings window takes any paper size or margin and applies it to the designer without checking. That includes zero or huge paper, negative margins, and margins past the middle of the page. It should refuse lengths that cannot be printed, say what range is allowed, and keep the window open on the setting to fix.

Today onOkClicked takes a reference to m_designer.page() and writes the four spin values straight into it, then closes. Whatever the user typed becomes the designer's page, even a 0 mm width or a negative left margin. I want a check the dialog can ask before it commits. Paper width and height must be from 10 to 2,000 mm. The top margin must be from 0 to half the paper height, and the left margin from 0 to half the width. The check returns which field is wrong and a message. I declare it in this header next to the millimetre helpers, as a plain function taking a TemplatePage, so it stays testable without any UI. The dialog then builds a copy of the page and checks it. It assigns the copy to the designer only when the check finds nothing.

The edges need care. A value exactly at 2,000 mm, or a margin exactly half the page, is allowed. Sizes are checked before margins, because the margin bounds depend on the size. When a value fails, the dialog switches to the page holding the spins, shows the message, and focuses and selects the offending spin. Tests should feed values just past each bound and compare the exact message text. They should also check that the designer's page is unchanged and that focus lands on the right spin, and that boundary values are accepted and applied.